The chart's y auto-scaling (grow at once when a distance leaves the range, shrink back towards the values still in the time window, never below twice the minimum half span) is tied to the main window. It cannot be tested or reused without a live window and chart. It should be a plain-number routine that tests can drive with a handful of distances and times.

Today the auto-scale working data, AutoScaleRecord, sits in modGlobals, and the scaling itself is probably done inside frmMain::AutoScaleY, reading the window's own buffers. The chart helper module already holds the window-free computations, such as ComputeXGrid, so the scaling belongs there too. I move the record into modChartCommon and keep a using-alias in modGlobals so existing callers still compile. The history is passed as a count plus two std::function accessors, newest first, so the window's buffers can be read in place rather than copied. frmMain::AutoScaleY probably shrinks to filling those accessors and calling the free function. The header needs cstdint and functional.

The cases to get right are these. A Maximum of 0 marks the first value, which is centred as v±n. The range grows to one step, (Maximum−Minimum)/n, past the value on either side. The newest entry always counts, and older entries only while they are inside timeSpanDays. Distances of 1000000 or more are left out of the smallest, and distances of −1000000 or less are left out of the largest. If shrinking would leave less than 2n, the range is re-centred on the rounded middle. Tests should pin down each of these cases.